The pty test that runs every qn410ctl command is harder to read than it needs to be. Its expectations are built from many short-lived pieces, so a reader cannot see the real text. The default setting file is formatted twice, and one copy is edited in place. The duplicate-number error is spliced together, not written out as it appears. The log test checks the stop request in three steps. I want these tests to state plainly what they expect, with each value computed once, while still checking exactly the same behaviour, so that future failures are easy to read.

In EveryCommandByExitStatusAndWords the setup builds several strings in stages. callLost holds the modem arguments, and later lost adds " --modem-fault " to it. Only lost and call are really used, so callLost is an extra name that adds nothing. The broken file comes from a std::string called bytes. It is made with FormatSettingFile and then changed in place by replace, which turns the "Switch" of "SwitchCnt=" into "S". Because of that, bytes no longer holds the defaults. After the loop the test formats a fresh SettingDocument a second time, just to compare it with the files "a" and "out".

I plan to format the defaults once, into a const defaults, before d is changed. The broken file can then be written from a copy, std::string(defaults).replace(...), and the same defaults can serve the final comparison. This should give the same bytes. d is built from SettingDocument().data() and is only changed after this point, when the master number is set to 15. The second FormatSettingFile call can then go. I fold lost into one definition that already ends in the fault flag. transmit and call share one declaration.

The expected duplicate-number error is currently e + dup plus a message fragment. dup is the value returned by Write(*d, "dup.txt"), which is probably just that file name, and e is probably the "qn410ctl: " prefix. I would rather write the whole line as a literal: "qn410ctl: dup.txt: master station 3 of exchange 1 (number 15): duplicate number (code 1), same as substation 6 of exchange 1". A reader then sees exactly what the user sees. I need to confirm that Write returns the bare name and not a path, or the literal will not match.

In the row loop, nowhere and named exist only to choose the port for the environment. The loop counts the "PORT" entries before replacing them, so line can be set directly from that count, and nowhere can be the literal "no-such-tty" in both places. The order matters. The count must happen before std::ranges::replace rewrites "PORT", and it still does. Comparing the std::string elements with a string literal inside count works without building a std::string.

In LogCollectsForAWhileThenStopsTheExchanges the trace is checked by finding the all-zero "O" request, asserting that it was found, and then searching for any later "TX frame \"o". I want to replace this with one regex_search. The pattern is the RX frame with eighteen zeros, followed by a negative lookahead that uses [^]* to cross newlines before a TX "o" frame. Two points need care. First, [^] as an "any character" class is an ECMAScript idiom, so I should check that the standard library's std::regex accepts it. Second, the old code tested only after the first stop request, but the regex passes if any occurrence has no record after it. If the simulator could send the stop request more than once, the check becomes looser. A short comment will say what the pattern means. Also, the old ASSERT aborted the test, while an EXPECT lets the record count continue, which is harmless here.

I also make matching small cleanups in other tests. Receive in TransferSessionTest builds the request with a designated initializer. A redundant StepsInTheirOrder check of the default document goes away. The rows themselves and their statuses, outputs and errors stay as they are. So the test should pin down the same results as before: each command's exit status and words, "a" and "out" both equal to the defaults, "kept" untouched, and no TX record after the stop request.